Asking FormatInOrder for batches of zero items is not handled: the batch size is used as given, so a caller that leaves it at 0 probably gets a broken or endless run. A batch size of 0 should simply mean one item per batch.

FormatInOrder returns true at once when `shape.items` is 0. Otherwise it hands the shape, taken by const reference, straight to `Pipeline`, and `itemsPerBatch` reaches the splitting code unchecked. The field defaults to 1, but nothing stops a caller from setting it to 0. Dividing by it, or stepping by it, then probably divides by zero or never moves forward. I could guard every use inside `Pipeline`, but that class is private to the implementation. One normalisation at the single public entry point keeps all of it correct.

So I take `BatchShape` by value, clamp `itemsPerBatch` to at least 1 with `std::max` after the empty check, and pass the adjusted copy on. Existing callers compile unchanged. The header declaration has to match the new signature, and the field comment should say that 0 counts as 1. A test should pin down that `itemsPerBatch` 0 gives the same text and batch sequence as 1, and that zero items still returns true.